The dropdown list of names (accounts or grids) owns its own input receivers and puts them into the event chain itself. The same pattern shows up in other screens such as the session screen and the text entry field. As a result, a display object decides which inputs are live. This couples drawing to input routing and makes it hard for a mode to know what is active at any moment. The list should become a pure display: it reads names, scrolls, shows five lines and its buttons. The mode that opens it should decide which receivers listen, and when.

Today `liste_affichable` holds a `recepteur_liste`, a `recepteur_clavier_liste` and a `groupe_recepteurs` built from pointers to both. Its constructor exists only to bind those two receivers to `*this`. `activer` and `desactiver` push the group into the chain or pull it out, and `est_actif` reports the group's state. So every owner of a list had to remember to activate and deactivate the list separately from its own receivers. The session screen and the text entry field did the same with their own receiver members. Input ownership ended up scattered across display objects.

I want the modes to own input. The free-grid controller is becoming a `mode_pkg::mode` and already pulls in `recepteurs_liste_deroulante_pkg` and `groupe_recepteurs_pkg` itself. It gains `choisir_dans_la_liste` to receive the chosen name. So in this header I drop the receiver members, the group, `activer`/`desactiver`/`est_actif` and the two includes. The constructor becomes defaulted, since nothing is left to bind. `action_valider` and `action_annuler` stay, with a comment saying they are what the list's receivers report to the opening mode. The receivers themselves keep working on a `liste_affichable` reference, now held by the mode.

I considered keeping `activer` on the list as a thin wrapper, but that leaves two places that can change the chain, which is exactly the confusion I am removing. Every caller of `liste.activer()`, `desactiver()` or `est_actif()` has to move to the mode's receiver group. The source file loses its constructor and the two forwarding functions. The session screen and `ecriture_affichable` get the same treatment.

Tests should check that a list can be built, filled with `lire`, and scrolled with `monter_liste`/`descendre_liste` with no receiver present. They should also check that when the mode activates the list receivers, a validate or cancel still reaches the mode with the right name. One edge case to cover: `afficher` and `obtenir_ligne` before `initialiser` still show nothing.